When two validators are compared with `==`, any exception raised by a pooled constant's `__eq__` is cleared and counted as "not equal". That includes fatal ones such as KeyboardInterrupt or MemoryError, so a Ctrl-C during the comparison disappears and the program carries on as though nothing happened. Ordinary exceptions from user `__eq__` should still mean "unequal". A fatal exception should end the comparison without running any further user code, and it should propagate out of the `==` call. The decision oracle is being fixed in the same way so that both paths agree.

Today `constants_equal` calls `PyObject_RichCompare` on two pooled constants of the same type. If that call fails, or if `PyObject_IsTrue` on its result fails, the error goes to `PyErr_Clear()` and the function returns false. `SchemaEquality` uses it for `Literal` and `Instance` nodes and for constraints that hold a pool index. `validators_equal` walks the root and every definition with it, and `validator_richcompare` turns the bool into `Py_True` or `Py_False`. Nothing can escape, and that is exactly the problem. Clearing is fine for a user `__eq__` that raises TypeError. It is wrong for KeyboardInterrupt and the like, which the user needs to see.

The oracle and the class-hook helpers are moving to `check::FirstFatal`. It keeps the first fatal exception through `absorb_pending`, reports it through `met()`, and re-raises it through `raise_if_met`. I will use the same object here rather than invent a local rule for which exceptions are fatal. That keeps the equality path and the oracle consistent. An alternative is to let any exception propagate straight out of `constants_equal`. That would change the long-standing contract that a misbehaving `__eq__` just means unequal, and it would force every recursive caller in `SchemaEquality` to handle a third outcome. A shared accumulator keeps the return type a plain bool.

I thread a `FirstFatal&` through `constants_equal`, store a reference in `SchemaEquality`, and make `validators_equal` take one too. Once `met()` is true, no further user code may run. `constants_equal` checks it before calling `PyObject_RichCompare` and returns false. `SchemaEquality::equal` also checks it at entry, so the recursion stops early instead of walking the rest of a large tree. Returning false is harmless, because the caller will raise rather than report the bool. Both failure points in `constants_equal` go through `absorb_pending`: the failed compare and the failed truth test, which is itself user code via `__bool__`. I expect that to clear non-fatal errors and keep only the first fatal one, so the "no error left pending" property still holds inside the walk.

In `validator_richcompare` I build a `FirstFatal` on the stack, run the comparison, then call `raise_if_met()` before borrowing the result. This assumes `raise_if_met` throws a `PythonError` or otherwise unwinds with the exception restored. The rich-compare wrapper then returns NULL to Python. I still need to check that `validator_richcompare`'s callers convert that exception properly. The `!=` branch computes its `truth` earlier in the function. I still need to look at whether it goes through `Py_EQ` recursively, in which case it would pick up the raise for free.

Some edge cases. The early returns stay ahead of any user call: differing definition counts, differing kinds, differing types, and identical pointers. Identical objects return true without `__eq__`, even after a fatal, which is correct because no user code runs. A pooled index outside the pool gives `nullptr` and false as before. The constraint path in `constraint_equal` only checks `fatal_` through `constants_equal`. Non-pool constraints use `ir::constraint_eq`, which calls no Python, so that is fine.

Tests should cover several cases. A constant whose `__eq__` raises ValueError: the validators compare unequal and no error is raised. One whose `__eq__` raises KeyboardInterrupt: `==` propagates KeyboardInterrupt. Two fatal-raising constants in one schema, with a counter: only the first `__eq__` runs. A `__bool__` on the returned object that raises fatally should also propagate. Finally, equal validators built from plain scalars must still compare equal.